Two places decide whether a failed SQLite probe means the database is busy or locked, and each uses its own copy of the check. One even uses the bare numbers 5 and 6. Both should share one classification, so busy detection stays consistent and cannot drift between callers.

In this file, a file-local isBusy takes the native error code of a QSqlError and parses it as an integer. It masks the result with 0xff to strip extended result bits, then reports busy for SQLITE_BUSY or SQLITE_LOCKED. The write-check loop in firstBusyForWork calls it. Another file has the same logic written inline in firstBusyConnection, with magic numbers 5 and 6 and a comment. Two copies of a subtle test, with its masking and parse-failure handling, invite divergence.

I'll drop the local helper and call a shared busyError from both sites. The behaviour must stay the same: a code that doesn't parse means not busy, and extended codes still reduce to their primary code. busyError needs to be declared in a header both files include, and that still needs checking. A test should feed it plain and extended busy and locked codes, an unrelated code, and a non-numeric code.